Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are wrapped `throw DbeError(...)` calls, long argument lists and include order. Reformat them so a formatter check comes back clean and later reviews show only real edits, with no behaviour change.

In `LocalConnection::prepareSession` the lambda that steps a statement throws `DbeError` when the result is neither `SQLITE_DONE` nor `SQLITE_OK`. The message is built with `QStringLiteral(...).arg(databaseLabel())`, and that chain is split so the `.arg` call hangs on its own line under the literal. The current formatter settings probably allow a longer line and would rather break right after the opening parenthesis of `DbeError`. Then the whole message expression fits on one continuation line and `sqlite3_errmsg(raw)` goes on the next. I only change the layout. The message text, the condition and the `sqlite3_finalize` before the check all stay the same.

The other files need the same treatment. That covers the sqlite3 include moving after `fcntl.h`, wrapped `arg` and `fieldLine` calls, empty braces collapsing to `{}`, and a duplicate blank line going away. Nothing needs a new test. The existing tests still passing, and the formatter reporting no changes, is enough.